Today the Linux backend pays for sound and session ending at startup, even when neither is used. Building the platform starts the sound player with its output thread and Qt Multimedia. The program connects to the system bus right away, and that connection waits for the bus to answer. Most runs never end the session, and many never sound an alarm. Startup should not wait on the system bus, and no sound thread or multimedia memory should exist until the first sound. When no sound module can be loaded, sounds should fail silently.

Right now the constructor builds `m_sound` as a `SoundPlayer` and `m_session` as a `LogindSession` from a ready `QDBusConnection`. `createPlatform` passes `QDBusConnection::systemBus()`, so the bus is connected before anything runs. `playBuiltInSound`, `playSoundNamed`, `ExitWindowsSession` and `afterPendingRequests` all assume both objects exist. So construction itself costs a thread, the multimedia libraries and a round trip to the bus.

I'll make both members lazy. The constructor will take a `std::function<QDBusConnection()>` and call it only on the first `ExitWindowsSession`, which then creates the `LogindSession`. I'll keep the `const QDBusConnection&` constructor as a wrapper that captures the connection, so tests can still pass a private bus. For sound, a private `sound()` accessor will create the service on first use through `loadSoundService`, passing the module path and `Assets::sound(1)` as the default sound. `SoundPlayer` becomes one implementation of a `SoundService` interface that lives in a loadable module, so Qt Multimedia is not mapped until then. That needs a `soundModule` argument, where empty means the module installed with the program, plus a build-defined path for tests. I prefer this over only deferring construction of the `SoundPlayer`: a directly linked player would still pull in the multimedia library at load time.

There is one edge case. `afterPendingRequests` must not dereference a null session. If no session was ever created, nothing is pending, so it calls `then` at once. Tests need to check two things. First, `libQt6Multimedia` must not appear in `/proc/self/maps` until the first sound, and that check has to run before any other test in the process loads the module. Second, a missing module must give silence rather than a crash. Existing tests have to pass the module path explicitly.